Rendering a movie at a size whose frames end exactly on a page boundary, such as 640x480 in 24-bit, can crash with some compressors (Motion JPEG, Cinepak, Huffyuv, Video 1). Their pixel converters read slightly past the last row. Every compressor should produce a complete movie at any size.

FrameMemory::take hands out frame buffers in two ways. Frames under kMapped come from aligned_alloc, rounded up to a multiple of 64. Larger ones are sized by pages(), which rounds up to 4096. When the frame size is already an exact multiple, the buffer ends exactly at the last pixel. FFmpeg's converters read rows in vector-sized chunks that can run past the end of a row. On the last row that means past the end of the frame, and in the mapped case past the end of the page, so the read faults. 640x480 at 24 bits is 225 whole pages, so it hits this exactly.

I'm adding a fixed tail of readable slack, kTail = 64 bytes, to both size calculations rather than padding rows or fixing it at each call site. Each frame then keeps its stride, and the extra memory is small. In the mapped case the slack only changes anything when the frame ends within 64 bytes of a page boundary. I probably need to check that whatever reuses or releases buffers by size goes through pages() too, so sizes stay consistent. The test should render 640x480 with each of those compressors and check that the run succeeds with 25 frames.